With HTTPS decryption on, a server that speaks only HTTP/2 cannot be reached through the proxy. The browser side talks HTTP/1.1, and the upstream side has to offer and use h2 when the server chooses it. The reply must then reach the browser as ordinary HTTP/1.1, byte for byte, even when the server sends no lengths and adds trailers. The record should keep the reply as the HTTP/2 message it was. A misbehaving HTTP/2 server must only break its own stream or session. It must not break the proxy or the browser's later requests.

Right now CHTTPGet speaks HTTP/1.1 to every upstream, TLS or not, and tlsSummary just hands back the socket's summary. A server that answers ALPN with h2 only, or that accepts no HTTP/1.1 at all, therefore cannot be spoken to through decryption. The other side is being built to take h2 when the server picks it, with an Http2Client session shared through UpstreamPool, re-framing to HTTP/1.1, and an Http2Message rendering for the record. This test file has to pin that behaviour down from the browser's side.

For the first test I want a real, independent HTTP/2 server, not my own code talking to itself. nghttpd is a good fit. It can serve only h2 on TLS, and with --no-content-length and a fixed --trailer its replies carry no lengths and do carry trailers, which are exactly the framing cases that are hard to turn into HTTP/1.1. With --echo-upload it lets me check that a POST body goes up and comes back. The binary is often in /usr/sbin, so I look there too, and the test skips when nghttpd is missing rather than failing. I make the key and certificate from the test PKI for localhost and write them next to an htdocs folder. Since I cannot tell when nghttpd is ready, I poll with TCP connects until it listens.

The browser is curl in --http1.1. It fetches a small file and a file a little over a megabyte in one transfer, then after --next it POSTs about 3 KB to the same URL. I check that curl's output equals the three bodies joined together. The recorded rows should be the tunnel row, whose TLS summary must say "ALPN: h2", and then three replies. Each reply record should start with "HTTP/2 200", carry nghttpd's server header, and have a body after the head that matches exactly. I expect trailers to be rendered after the body rather than inside it, but that depends on Http2Message and is worth checking. If they are written after the body, this slice comparison fails.

The second test covers faults, and nghttpd cannot produce them on demand, so I build a small origin from QSslServer and nghttp2. It advertises only h2. It answers the first request for /refused with RST_STREAM REFUSED_STREAM. For /huge it sends a 70000-byte header, with nghttp2's send limit raised so the bytes actually go out. Every other request gets "ok". Requests are all POSTs, so the test proves a refused stream is retried on a new connection even though the method is not idempotent. The retry is allowed because the server says the stream was never processed.

The oversized header list should end that session with a 502 and a log line containing "header list over". The next request must still succeed on a fresh session. The expected curl output is "ok 200;" first, then a " 502;", and "ok 200;" last. The refused counter must read 2: the first refusal, then the retry passing.

The fake origin keeps a single path map for all sessions, keyed by stream id. That is fine here because curl sends its requests in turn. Sessions are deleted in the destructor. The header callback compares :path with strcmp, relying on nghttp2 NUL-terminating names. Inside the proxy I still need to make sure claimConnect and connectDone in the pool cannot leave a waiter stranded when a TLS handshake fails. releaseClaim on tlsFailed and in the destructor should cover that, but I want to check it.